The program's shared speech engine should read the recognizer's public export at the encoder precision chosen in settings, rather than fall back to a built-in source. Tests that build a ParakeetEngine against the scripted v3 repository should state which recognizer source they use, so those runs are not left implicit.

Today this test builds its ParakeetEngine from Dependencies and passes nullptr as the first field, the recognizer source. The engine then decides for itself where the recognizer comes from. I am changing SpeechEngineHost::shared() so the program's engine reads the public export at the encoder precision in settings, through parakeetExportRecognizerSource. That makes the engine's default no longer match what this test serves. The test serves scriptedV3Repository and leaves EncoderInt4.mlmodelc out of the manifest, so it needs the v3 layout named outright.

I pass parakeetV3RecognizerSource() in place of nullptr. The verifier, the huge free-space stub and the manifest pair stay as they are. The same swap has to happen wherever tests still pass nullptr, including the hub-platform test and the pipeline and console end-to-end tests. The test should still pin down that ModelStep moves through downloading, verifying, preparing and ready.